The shell tree and the shell list each decode the mouse side buttons into back and forward history steps with their own copy of the same branching. These copies can drift apart. The mapping from side button to step direction should be defined once and shared by both views.

Today both TShellTree::WndProc and TShellList::WndProc handle WM_XBUTTONDOWN the same way. They compare Message.WParam against kSideButtonBack and kSideButtonForward and call HistoryStep with -1 or 1. The constants already live next to OnlyKeys in a shared header, but the decision built on them is repeated in each WndProc. The list's copy also carries its own comment, "exactly one side button and nothing else held".

I will add a constexpr function beside the constants that returns -1, 1 or 0, with 0 meaning "not exactly one side button alone". Each call site then shrinks to a single if on the step. I prefer returning a step over a function that calls HistoryStep itself, because the header should not depend on either view class. Exact equality on WParam stays as it is, so a side button pressed with a modifier or a second button still does nothing. A test should pin down three cases: the back value maps to -1, the forward value maps to 1, and a value with an extra MK_ flag maps to 0. Being constexpr, these checks can be static_asserts.